The project's files are being regrouped. The output file that writes a target through a temporary beside it now belongs with the writers, in the writers namespace. File status and the errno-to-text reason now belong to the platform layer. This API file still includes the old headers and uses the old names, so it no longer builds. It should be brought in line with the new layout with no change in behaviour: the same error messages, list saving and size totals. While at it, the size-summing helper should stop taking a routine name it has no use for.

This file saves path lists through WritePathList and SavePathList. Both use an OutputFile written as a plain name, and its header comes from output/. ListFileFailure builds "The list file could not be read: " plus writers::Reason(error) when error is non-zero. SumSizes takes a routine string from GetSizeTotal and GetSizeSelection, but those callers already pass the same name to Guarded.

The build breaks for three reasons. The output file header has moved to writers/ and the class is now inside tenvik::writers, so the bare name no longer resolves from tenvik::api. The status header and Reason now live under platform/. LogError is no longer declared in the engine state header next to FindList. It probably now comes from a records header, which I still need to confirm. The list file header seems to have nothing this file needs, so I can drop it, as long as nothing else here uses it.

I'll write writers::OutputFile at the few places it appears: the WritePathList signature and the local in SavePathList. A using-declaration would work, but every other caller, such as the driver's CloseOutput, now qualifies the name in full, and I want this file to match. Reason becomes platform::Reason. For SumSizes, I need to check that its body never reads routine before I remove the parameter. If the body does log under that name, dropping the parameter would change the records, so that has to be settled first. Its only callers are the two Guarded wrappers, and both need updating.

Edge cases: when error is 0, the bare message without a reason must still appear, and the kListFileTooLarge text must stay as it is. Tests should pin down that saving a list still creates the target, and that opening failures still return -1 with a record. A read failure should give the same reason text as before. GetSizeTotal and GetSizeSelection should return the same totals, with -1 for an unknown list or a null short_text. A clean build of this file against the new headers is the first check.